On the title screen the main loop wakes about a thousand times a second even when nothing happens, because every wait for window events lasts only 1 ms. The scrolling ticker only moves one pixel every few milliseconds, so nearly all of those wake-ups are wasted. A quiet title should sleep until the ticker's next step is due, while a burst of events is still drained promptly. The time until the next step must match exactly when the ticker actually steps, including when the millisecond clock wraps or goes backwards.

Today mainLoopPass drains events with waitForEvent(kDrainWaitMs), where kDrainWaitMs is 1, and that is the loop's only pacing. tickerStep decides to step when dueAfter(loader.lastTickMs, loader.tickIntervalMs) < clockMs(), compared as signed 32-bit numbers. I want the first wait of a quiet pass to last until that test turns true. Waits after an event stay at 1 ms, tracked with a drainBroughtEvents flag.

The wait comes from a new msToNextTick beside tickerStep. It uses the same dueAfter and the same signed comparison, so the two cannot disagree. Working the deadline out inside the main loop would give a second copy of the test that could drift from it. If due < now, the wait is 0. Otherwise it is due + 1 - now, computed in 64 bits and capped at tickIntervalMs + 1, which is 6 here. The cap covers a clock that went back: a last step at 1000 read at 900 would otherwise mean a 106 ms wait. It also covers a last step just below INT32_MAX where only the reading has wrapped. The sum stays far above the reading there, so no step comes for a long time, and the loop should keep waking at one gap rather than sleep for an enormous span. When the sum itself wraps below the reading, the step is simply due.

The test has to tie the wait to the step. A wait of 0 must mean tickerStep steps at once. For a non-zero wait, the clock one ms before the wait ends must bring no step. At the wait's end, the step must come whenever the time since the last step is between 0 and 5 ms. The cases run from right after a step through due and overdue, plus a clock going back and each wrap combination. The loader tests separately pin each drain wait's timeout.